When an analysis can't be saved, the user gets only "Failed to save the analysis. Please check the file name". The real reason (a folder at the path, a full disk, a file size limit) goes only to the log. The message should keep that sentence and add the file and the system's reason, so people can tell a bad name from a system problem. Missing folders on the way should still be created.

Right now throwSavingException always throws the same sentence. If the Saver has an error, it logs "Failed to save the analysis: " plus that error at error severity, and the user never sees it. That is misleading. A full disk or an RLIMIT_FSIZE limit is not a mistake in the name, yet the message says to check the name. I'll drop the log call and put the text in the exception itself: the sentence, then ": " and saver.error() when that error is non-empty, otherwise the bare sentence. That also lets the logging include go. The Saver already says which file and why ("cannot write \"path\": reason"), so I won't rebuild that text here.

The existing analysis test relies on "no/folder/clip.zip" failing, but the outputs are meant to make missing folders on the way. So a failing case has to come from something else. A directory created at "folder.zip" gives "Is a directory", and the test should pin the whole message, path included. A second run into the nested missing path then checks that the folders get made and that the loaded Info matches. The Saver tests that used a missing folder move to ENOTDIR cases for the same reason.